The window tests that search for the simulated modules and connect to them fail now and then on a busy machine. When other work loads the machine, the module's replies can miss their time limits while settings are being downloaded, so the connection leaves no data behind and the later checks fail for no real reason. The tests should recover the way an operator would, by disconnecting and connecting again a limited number of times, and report clearly if the download never succeeds.

Right now both the search-and-measure test and the USB-picture test choose a row by prefix ("VIROD" or "DAZAZE"), click sConnect once, and go straight to checking what is shown. If a reply times out during the download, the form's copy of the setup is never filled in and the checks that follow fail in confusing ways. The timing depends on the machine, so the failure comes and goes. Raising the time limits in the module code would change product behaviour to suit the tests. Adding sleeps would not make the result dependable. The recovery an operator actually uses is to disconnect and connect again, and the test can do the same through the UI.

I plan a fixture helper that chooses the row, clicks sConnect, and checks that the download arrived by reading Form->ReadCopy().Setup[1].Channel and expecting 1. That value is probably what the simulated module reports, which should be confirmed in the sim factory state. If the value does not match, the helper clicks ShapeEx2, probably the disconnect control, and tries again, up to three attempts. After the third failure it calls ADD_FAILURE naming the prefix, so the cause is plain instead of showing up as unrelated expectation failures. The helper does not abort the test, so later checks still run. I also need to check that ChooseRow still works after a disconnect, with the found-modules list still filled. Both tests switch to the helper, and their existing expectations stay as the checks of behaviour.